This test file defines its own private stub of the progress interface, just to get a stoppable flag for the worker-shutdown test. Other tests probably need the same stub. I want the tests to share one reusable progress double so each file no longer redefines it.

Right now the test file declares StopFlag, which implements IProgress with empty setters, no-op pause/resume/reset, isPaused always false, and a QAtomicInt that stop() sets and isStopped() reads with loadAcquire. The only user in this file is stoppingWorkersEndsTheirThreadsBeforeTeardown. There, a worker thread loops until progress.isStopped() and the test stops it from another thread. Copies of a stub like this tend to drift apart. A shared FakeProgress header in the test sources fits better than keeping a local class, so I include FakeProgress.h in place of IProgress.h and delete StopFlag.

The thing I have to keep is the cross-thread behaviour. FakeProgress.h, which I am writing alongside this, needs stop() and isStopped() to work across threads, using an atomic with acquire/release ordering the way StopFlag did. Otherwise the worker loop could spin forever or miss the stop. The build files probably need the new header added to the test target. The existing shutdown test then pins down that stop ends the worker thread before teardown.